A broker may load the plug-in on a thread of its own before the host has started the library. Today any first call to an export claims the library's thread. An early broker call can therefore bind the library to the wrong thread, and the host's later calls get refused. Calls like that should not pin the library's thread. They should be refused only once the real thread is known.

Right now onLibraryThread does a compare_exchange_strong on the static starter. Whoever calls first becomes the owner, and every later call from another thread is reported under the export's name and refused. An existing QCoreApplication overrides that: its thread becomes the owner. The trouble is the broker. It can call an export while loading the plug-in on its own thread, before the host has started anything, and that call silently claims the library for the broker's thread. I'm adding a claims parameter that defaults to true in the header, so existing callers keep their behaviour. When claims is false, the function only loads starter. If starter is still null, the current thread is treated as the owner for this one call and nothing is stored. So the call passes, and the first claiming call still fixes the thread. The application override applies in both paths.

There is an edge case. A non-claiming call after the host has claimed, made from a different thread, is refused, which is what we want. The exports the broker reaches during load probably need to pass false, and I still have to check which ones those are. Tests should cover a few things. A non-claiming call first on thread A, then a claiming call on thread B: B owns the library. A non-claiming call on A after that is refused. And a QCoreApplication's thread still wins over both.